The GUI and database test sources no longer share one layout. Some lines run far past the width the rest of the project keeps to. Include blocks are ordered by hand, and the header under test sits wherever the alphabet puts it. A lambda is squeezed onto a single line, and trailing comments are padded into columns. Every edit to these tests now brings unrelated whitespace noise into review. I want the main-window test and its sibling test files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The main-window test fixture works, but its layout is ad hoc. The include block starts with "base/AppValues.h", and "lists/gui/TMainForm.h", the header this file exists to exercise, sits in the middle of the alphabetical run. The QFile::copy assertion in SetUp, the INSERT in add(), the scalar call in column() and the COUNT(*) check in the missing-skin test all run well past the width used elsewhere. rowCentre is spread over four lines for a one-statement body, while the template child() keeps its template header on the same line. The UrlOpener lambda packs two statements onto one line. The other test files for the data module, the template schema and the object store have the same drift.

The cause is plain hand formatting with no single rule behind it. I'd rather run the project's formatter over these test sources than fix each line by hand. Fixing by hand would just produce a new set of one-off choices. Running the formatter gives a layout anyone can reproduce by running it again. So the outcome follows the formatter's rules. The tested header goes first, followed by the remaining includes in sorted order. The template header goes on its own line. A short body like rowCentre collapses onto one line. Wrapped arguments get a uniform continuation indent, so `p.sel ? 1 : 0` is indented one step past its brace line instead of lining up under `p.title`. Trailing comments lose their column padding and keep one space.

The main risk is string literals. Where the formatter splits an SQL literal, the adjacent literals must still concatenate to exactly the same text. In PriceLabelsNameTheTotalsAndThePrintMenu the FORMATLIST query breaks after `' ' || `, and the next piece starts with `InterLines`. The trailing space has to stay on the first piece or the SQL changes. The same applies to the OBJECT_VAL_OLE join in the missing-skin test, which now splits in the middle of `c.Id = v.Id_Class`, and to the ITEMS query in the data-module test. I'll check each split by reading the joined string rather than trusting the tool. The assertions compare exact values such as "14.9 21.0 11.0 0.7 Arial 20", but those only catch a broken query if it still runs.

Moving the tested header to the top has a small side effect. It now compiles before anything else in that file, so it probably needs to include what it uses. If it was relying on "base/AppValues.h" or "app/Environment.h" arriving first, the build will say so, and the fix belongs in the header, not in the include order of the test. The same applies to DataModule.h and ObjectStore.h in their test files. The template schema test only swaps two db headers.

Nothing outside formatting should change. The fixture setup, the gtest macros and their arguments, the QTest clicks, and the comments such as "ticked: at least 1" and "never below 0" all keep their meaning. Only whitespace, line breaks, the include order and the splits inside string literals move. I'll apply the same treatment to all the affected test files together so the suite stays consistent, instead of leaving some files in the old style.

No new test is needed, since behaviour is meant to stay the same. The check is that the test targets still build and the existing suites give the same results as before, especially the ones whose SQL literals were split. Running the formatter a second time over these files should leave them unchanged. That shows the layout is stable and that later edits will only touch real content.